Languages and HELP are only looked for under the program folder. When the program is installed, or run with --home naming a folder that lacks them, they go missing even though copies exist beside the executable or in the installed data folder. Find them there too.

Right now LanguageFolder returns ProgramFolder() / "Languages", and HelpDocumentPath builds its path from ProgramFolder() / "HELP". ProgramFolder is whatever --home set, or the default, so an install that puts its data under share/halvora never gets found. I'm switching both to ShippedFolder. It checks the program folder, then the executable folder, then HALVORA_DATA_DIR, and takes the first one that is a non-empty directory. If none qualifies, it falls back to the program folder's path, so any later error message still names the expected place.

I'm not searching per file. Taking a whole folder keeps a language file and the files it refers to coming from the same place. Requiring the folder to be non-empty stops a leftover empty directory from hiding a real one further down the list. The skin dialog gets the same treatment elsewhere, while startup-skin loading searches the same places per file. A test should check that an empty Languages folder under the program folder defers to a populated one beside the executable, and that when nothing is found the program-folder path comes back.